When the collector runs elevated with the redirection guard on, it names a "junction in the way" for a game folder it did not reach. The problem is that it blames any junction on the path, even when the look failed for another reason. That reason could be a missing folder, a file where a folder should be, or a junction the system actually crossed, such as one an administrator made or a volume mount point. The lookup should record, for each place it failed to reach, the system's own error from that look, so the junction notice appears only when the guard really refused the open.

Today the game lookup reports where it looked as bare paths. is_folder and is_file_not_folder both swallow the std::error_code from fs::is_directory or fs::status and return a bool. So the NotFound list, the PaksMissing path and unreached_paths carry no reason for the failure. Downstream, junction_in_the_way only gets the guard's start, those paths and a junction predicate. It can only say "the first junction from the root down on the first path", whatever actually stopped the look. A game that simply is not installed, under a folder that happens to be a junction, gets blamed on the guard.

I want each failed look to carry the error the system gave for it. On Windows with the guard on, that error is ERROR_UNTRUSTED_MOUNT_POINT for an open the guard refused. For an ordinary missing entry it is a not-found code. So I add an Unreached struct, a path plus an int error, next to GameEnvError. NotFound's tried becomes a vector of these, PaksMissing gains an error, and unreached_paths returns Unreached, using Io's IoError code for the Io case. read_library_folders' tried out-parameter changes type to match. On the collector side, junction_in_the_way takes Unreached, acts only on entries refused with that code, and checks that the candidate junction's own open is refused too. That last part lives in other files but has to land together with this one.

I considered keeping std::filesystem and reading the error_code it fills. But fs::status maps Win32 errors to generic categories, and I need the raw code of the first open by that path, including a junction the system would not cross on the way. support::entry_kind_at, from path_entry.hpp, gives the kind of entry or an error with the system's own code (errno on Linux, the Win32 error on Windows). So I build one helper, missed(path, want), on it. It returns nothing when the path leads to an entry of the wanted kind. Otherwise it returns an Unreached with the look's error, or 0 when something of the other kind stands there. A "file" means any entry kind other than folder, which matches the old is_file_not_folder's "exists and is not a directory".

The zero case matters. A folder sitting where an appmanifest file is expected, or a file where Varo2 or the paks folder should be, is not a system failure. Recording 0 keeps the junction logic from reading it as a refusal. For the libraryfolders.vdf check I only care whether it is there as a file, so the error is dropped. For the varo2_dir override, the two manifest and Varo2 checks in the library loop, and pak_fingerprint, the error is kept. I rename the local missed vector to not_reached so it does not shadow the helper.

Edge cases: on Windows a missing leaf inside an existing folder and a missing folder on the way give different codes (2 versus 3). On Linux both are ENOENT. The order of tried must stay the order looked, and the override path keeps returning a single-entry NotFound.

Tests should pin the codes. In NotFoundSaysWhereTheGameWasLookedFor, expect a not-found-file code for the steam manifest, a path-not-found code for the moved install's Varo2 and for the manifest under the "none" Steam folder, and 0 for a manifest that is a folder. For pak_fingerprint, a missing paks path gives a nonzero error and a file gives 0. A PrintTo for Unreached keeps failures readable.